When a watched Web page answers with a redirect, the check stops at the redirect status and leaves the new address to be applied in a separate step. The page it leads to is not fetched, so nothing reports whether it changed. A reply whose phrase is not in a fixed table, such as 403 Forbidden, 429 or 504, is not counted as a failure. The request's Host header leaves out a non-default port, which servers need when they build redirects. Blanks in a path are not escaped. Users want a check to follow redirects itself and to show real error replies with their code.

Today a check that gets a 301 or 302 ends with MovedPermanently or MovedTemporarily. It writes no cache file, and the caller must call applyRedirect() and check again before any page content is compared. Replies are classified by matching the status line's phrase against a table. A code missing from that table, or a known code with an odd phrase, falls through: 403 Forbidden comes out as no status at all. Each error class also keeps no word of what the server said. The request writes Host as the bare name, "127.0.0.1" or "www.example.test", even when the port is 8080 or an ephemeral loopback port. The path escaping turns CR, DEL and TAB into %0D, %7F and %09, but it lets a space through, so a path with a blank splits the request line into more than three parts.

I want the check to follow the redirect chain in the same pass and let the final page decide: NoChange, Changed, or an error. The address changes only along a run of permanent moves from the stored URL. That means 301 and 308 are adopted, while a 302, 303 or 307 hop ends the adoption. For that reason the lighttpd /old case keeps /old as its URL and still notices when index.html changes. Credentials go only to the item's own server. A circle, a sixth redirect, or a target the check cannot fetch fails with MovedOutOfReach, and the reference copy stays untouched. A Location carrying a control character, or naming a host that is no host name, is refused the same way, and the URL stays put. I keep following inside the check, rather than keeping applyRedirect as a second step. A separate step means the page that is finally compared is never fetched in the same check, and with temporary hops there is no single address to adopt anyway.

For the replies, the numeric code decides and the phrase no longer matters. The codes with a single meaning keep their status and an empty detail: 404, 400, 401 (even with "Authorization Required") and 407. 502 and 503 both stay ServerError, so they carry the status line in statusDetail(). Any other 4xx or 5xx becomes HttpReplyBase plus the code, with the status line as its detail. A 500 is the hard case. Through a proxy it is the proxy's own error and stays ProxyError, with tinyproxy's "500 Unable to connect" kept as the detail. On a direct request it is the server's 500 and must not be blamed on a proxy.

The detail is server text shown in the window, so control characters are replaced by blanks in it: "Too Many\x1b[2J Requests" keeps "[2J" but its escape byte becomes a blank. An empty phrase, as in "504 ", trims to just "504". The leading 100 Continue in front of a 404 must still be skipped.

The Host header gets ":port" whenever the port is not 80, on both the direct and the proxy road. Servers such as nginx build absolute redirects from it, and without the port they send the client to the wrong place. Blanks in the path become %20, next to the control characters that are already escaped.

The tests need the new request bytes, with Host carrying the loopback port and %20 in the injected path. The reply table needs its detail column. The nginx, lighttpd and port-80 redirects each end in one check, with the URL expected afterwards. The refused-target test must count five connections, with the adopted, escaped target fetched last and no X-Inj header reaching the server. The notification test probably also has to drop its reliance on the old adopt-after-check flow. I still need to look through other callers of applyRedirect and the status names.